WriteWholeFile opens the target with truncation and writes into it in place. If the name is a link, the data lands in whatever file the link points to. If the write fails partway, the old contents are already lost and a partial file is left behind. Saving should replace the name with a complete new file, never write through a link, and keep the old file intact when a save fails.

Today WriteWholeFile calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. It then loops on write until all bytes are out and treats a close error as a failure. Because O_TRUNC is applied to whatever the name resolves to, a symlink or a second hard link at that name gets its target truncated and overwritten. An error mid-write also leaves a half-written file where the old one was. Adding O_NOFOLLOW alone would refuse a symlink outright, but it would still write into a shared hard link and would still lose the old data on failure.

Several other writers in the project are moving to RIR::SaveFileContent, which writes a new file and renames it over the name. I will delegate to it as well, passing the mode through and keeping the null-data and size checks. A rename swaps in a new inode, so a link at the name is replaced rather than followed. A failed save probably leaves the old file untouched. One thing still needs a look: whether a temporary file can be created in the destination's folder when the target file itself is writable but its folder is not.

Tests should pin down that a symlink at the path becomes a regular file while the file it pointed to stays unchanged. A hard-linked file should keep its old content under its other name. The requested mode should apply to the new file, and size zero with null data should succeed.